The readability check is tied to the user interface. To test it I have to supply scripted message boxes, an event pump, a progress bar, a mouse pointer and a file list. The whole add-time check with its report also lives in the readability code, even though it is the window's job.

There is also a wrong answer. When the extracted text file is missing, the message-box form of the check shows an "Application Error" box and then answers "readable", so the file gets searched and finds nothing, silently.

I want the readability question to be a plain yes-or-no that fails loudly when the text is missing. The size figure the check compares must keep its historical meaning: the low 32 bits, signed.

Today `NoTextPDF` comes in two forms. Called with only a path, it throws `Error` when the text file is missing. Called with a path and message boxes, it catches that error, shows a box titled "Application Error" whose text names a location "in Kestrova2021/08/31.Main.NoTextPDF at line 100" (an unclear label), and returns false. Next to it, `FileSize2` returns the byte count, or -1 for a missing file, an empty path or a folder. `CheckByCodeNotPreviewTextbox` takes a `CheckContext` built from services, a progress bar, a mouse pointer, the extractor and a work folder. It walks a `FileList`, extracts each file, applies the size rule, deletes the outputs and shows one report. The report lists the unreadable paths with CRLF line ends, names the support address, and sets the pointer to 11 and then back to 0.

The second form of `NoTextPDF` is the real problem. Returning false means "not unreadable", so a missing text counts as readable. The file then goes on to be searched and simply matches nothing. The user never learns that anything went wrong apart from a generic error box. I am dropping that overload. The single readability question throws when the text is missing, and the caller decides how to show the failure. I am also renaming it to say what it answers, `isUnreadableText`.

The add-time check, with its list walk, progress bar, pointer and report, is window behaviour. The other parts of the project show it heading there: the benchmark now speaks of "the window's add-time check" and builds a `QApplication` with `Form1`. So this test file shrinks to what the readability module still owns. That means the table of texts that count as readable or not, the missing-file error, the size figure, and the existing `extractorSetUp` test. The class becomes `ReadabilityTest` and the moc include follows the new file name. The build's test list probably needs the same rename. The `Error` header now comes from `text/error.h`. I am dropping the includes for the file list, settings and scripted services.

I am replacing `FileSize2` with a pure function over a size that I can test without touching the disk. The rule I must keep is that the check compares the low 32 bits of the size as a signed value. The test pins the cases exactly: 12 stays 12, 0 stays 0, and -1 stays -1, since -1 is the "no size" value. 2^32 + 5 folds to 5, and 0xFFFFFFFF reads as -1. The last two matter most, because a careless 64-bit comparison would change which huge or odd sizes count as unreadable.

The tests I am deleting carried real coverage. The ten-byte rule tests nine bytes, ten bytes, three and twelve form feeds, an empty output and no output. A file listed twice is reported twice. Work outputs must be deleted. Real PDFs cover a scan, an encrypted file with a user password, an owner-only file, a non-PDF and a shared base name across folders. With no extractor, every file is reported. I still need to confirm that the window and search-run tests cover these through the new path before I count them as kept. The window test already checks that no work files remain in the workers' subfolders, apart from a `tmp.pdf` copy.

For this file, the key tests are these: every row in the readability table gives its expected answer; a missing text throws instead of answering; and the size folding holds at the 32-bit boundary. Those three define the contract that the window's check now relies on.